Dropping columns is too slow on tables with many rows. Each dropped column, and each column change that cannot be made in place, rewrites the whole SQLite table right away. A script that drops or retypes several columns of one table pays for that many full rewrites. Adding a counter column to a large table is also slower than it needs to be. I want a column to leave the schema at once, and the table's storage to be tidied in a single pass later, before the work is committed. Rows, row ids and indexes must be kept, and a file left untidied must be put right when it is next opened.

Today drop_column runs ALTER TABLE … DROP COLUMN inside schema_change. alter_column does the same for the old column whenever the new type cannot be stored in place. SQLite rewrites the table for each of these, so N drops cost N full passes over the rows. The column's row in MSysJetColumns and its entry in t.columns go at the same time as the SQLite column. That coupling is what I want to break. Once a column has left the catalog, nothing in Jet can see it any more, so its data can stay in the SQLite table for a while.

My plan is to record the table's SQLite name in a set of tables with leftover columns in Catalog::Impl, and to tidy them in one place. drop_leftover_columns reads pragma_table_xinfo, splits the SQLite columns into those the catalog still knows and the extras, and collects the index SQL from sqlite_master. It then rebuilds the table under a savepoint named jet_rebuild: create name_rebuilt with the kept columns and their declared_type, copy rowid and the kept columns in rowid order, drop the old table, rename the new one, and replay the index statements. If anything throws, I roll back to the savepoint, put the name back in the set, and rethrow. The table then stays as it was and is tried again next time. The function returns what it touched. The session runs it before commit and on close. It takes an optional name, so a single table can be tidied on demand.

I prefer this to simply batching ALTER TABLE DROP COLUMN, because each of those is still a full rewrite. There is one exception. On a big table with indexes, recreating every index means sorting the whole table again for each one. So when a table holds more than kRebuiltRows (1 << 18) rows, counted with a bounded LIMIT query, and has at least one index, I fall back to dropping the extra columns one by one in place. Any index that mentions a dropped column must go at drop time, otherwise replaying it would fail. drop_hidden_indexes handles this in both drop_column and the out-of-place branch of alter_column.

There are several edge cases. When the catalog is down to its last column, the table gets tidied first, and the drop then goes straight to SQLite, which refuses to leave a table with no columns. That keeps the existing error. A table with no extras, or with nothing kept, is skipped. For files left untidied by a session that ended without tidying, load compares each table's xinfo column count with the catalog's column count and seeds the set. I wrap that query in a catch, because it is only an optimisation. The new sql_names accessor lets the session list tables without the sorted tables() pass.

add_column with a counter currently numbers rows with row_number() over rowid. When count(*) equals max(rowid) and min(rowid) is 1, the rowids already are 1..n, so a plain SET = rowid does the job without the window sort.

Tests should cover several cases. Dropping two columns and committing leaves a table whose xinfo lists only the catalog's columns, with the same rowids, data and indexes. Reopening a file that still has extra columns tidies it. A failing rebuild leaves the table intact and still pending. Dropping the last column still raises the same error. A counter added to both a dense table and a gapped table numbers the rows 1..n in rowid order.